If the RFID card desk is opened while the database is unreachable, its user list stays empty for good, even once the database comes back. Staff then cannot bind user cards without reopening the desk. The desk should fill the user list as soon as the database answers again.

Right now `frmRFID::Form_Load` hides Frame1 and then calls `Database::openConnection()`. If that fails it returns at once. ComboUser is never bound, and `pageChanged` for the current tab is also skipped, so the page setup never runs either. Nothing tries again later. I'll move the recordset binding, with its try/catch and critical MessageBox, into its own `loadUsers` member. Form_Load calls it directly when the connection opens. When it doesn't, Form_Load registers it through `Journal::whenDatabaseBack`, with the form as context, so the callback probably goes away if the form does. This needs Journal's header and a declaration in the form's header. I'd rather hook into Journal than add a timer in the form, since Journal presumably already watches for the database returning. `pageChanged(SSTab1->currentIndex())` now runs in both cases.

For the test, the Desk fixture gets a started-away mode. It closes the connection and renames the database file before Form_Load, then renames the file back and calls `Journal::retryNow()`. The test waits until ComboUser has entries, then saves a user card once the database is back and checks it lands.